When a newly installed item collides with an existing one, the replace dialog shows the new item's folder as the scratch folder it was staged in. Users cannot tell where the item really comes from. The dialog should show the item's real origin, such as the payload folder or the folder a link points into, while still reading the item's facts from the staged copy.

Today AskReplace receives the new item's path and the existing item's path, besides offerApplyToAll and the language. Dialogs that show the new item's folder therefore have nothing to show but the parent of the staged path, and that parent is a scratch location. I want to keep newItem as the source of the file's facts, since it is the copy actually about to be placed. I'll add a separate newItemFolder string for display, placed right after newItem. Rewriting newItem to the origin instead would break whatever the dialog reads from it. The interface, PlatformDialogs, ConsoleDialogs, InstallerDialogs and the test double all need the new signature.

In this file the PlatformDialogs and ConsoleDialogs versions print only text about the existing item. So they just mark newItemFolder unused, like newItem, and their output stays the same. The InstallerDialogs version probably needs a look to actually show the folder, and the callers must pass the real origin. A test should check the folder each prompt receives. For links that is the settings folder joined with the link's target folder, and otherwise it is the root's payload folder, never the scratch folder.